Checking a PO file gets very slow when a long msgstr has many problems, such as stray escapes, bytes the game cannot store, or many over-wide lines. Each reported place is worked out by reading the msgstr in the file again from its first line. Finding how a problem byte is stored also searches the text's units from the start for every problem. The cost grows with the square of the msgstr's length. The checker should report exactly the same lines, columns and messages as now, but in time that grows only with the size of the text.

Today `msgstr_place(text, entry, at)` starts at `entry.msgstr_begin` on every call. It splits lines with `next_line`, runs `read_quoted` on each quoted string, and steps byte by byte with `quoted_length`, calling `column_of` for the byte it finally returns. The checker calls it inside loops: once per stray escape in `check_like_msgid`, once per over-wide line in `check_width`, and once per `coded.problems` entry in `check_entry`. A msgstr with thousands of problem bytes is therefore rescanned thousands of times. `stored_as` adds its own linear `std::find` over `coded.unit_at` for every problem, which makes it quadratic as well.

The state the walk needs is small: the remaining lines, the current line and its starting column, the next quote, the position and column inside the current string, the bytes still left in it, the msgstr bytes already passed, and the closing quote of the last string. I plan to keep that in a cursor object and give `msgstr_place` the cursor instead of the text. Each loop in this file then builds one cursor with `msgstr_start` before it begins and asks for places through it. I also want the column to advance as bytes are passed, by counting bytes that are not UTF-8 continuation bytes, instead of calling `column_of` on the line again. Otherwise the work per line stays quadratic. Another option is a full table from each msgstr byte to a place, built once per entry. That costs memory for every entry, even entries with no problems, while the cursor does work only for what is actually asked.

The cursor only moves forward, so the places must be asked in increasing order. I think `escapes_of` returns escapes in text order, and the `starts` from `line_widths` grow, even after clamping with `std::min` to the msgstr size. I still need to confirm that `coded.problems` is filled in increasing `at`. The two single places in `check_like_msgid` do not fit that pattern: the start of the msgstr and the start of its trailing blanks come after the escape loop, whose cursor may already be further on. For those I plan a small `place_of_byte` helper that starts a fresh cursor, which keeps them correct without ordering tricks.

In `stored_as`, `coded.unit_at` holds the starts of units in increasing order, so `std::lower_bound` can replace `std::find`. It must still check `*unit != problem.at`, so that a byte in the middle of a unit gives nothing, just as a missed find does now. The `{` escape check stays as it is.

There are several edge cases. A position past the end must still return the closing quote of the last string, and an empty msgstr must still return its keyword line at column 1. I need to clamp the begin offset to the text and guard against an end before the begin. Empty `""` strings have no bytes, so the walk should skip them. Several strings on one line must each be found. A file escape like `\"` counts as one msgstr byte but spans two columns. Asking the same position twice must return the same place. The header's declaration changes too, so any other callers of `msgstr_place` need a look.

Tests should compare the cursor against the old results for every byte of a multi-line msgstr with escapes, multibyte characters, empty strings and several strings on one line. They should also cover repeated and past-the-end positions and an empty msgstr. One test should check `stored_as` for a problem at a unit start and one in the middle of a unit. A large msgstr full of problems should finish quickly and report the same places as before.